A text with a long run of spaces breaks the text store. Spaces are kept together as one part however long the run is, and each part is copied into a fixed-size byte block. A run bigger than a block, such as a megabyte of spaces, is copied past the end of the block and corrupts memory. Encoding and decoding must round-trip any text, whatever its runs of spaces, and glob matching on the encoded form must agree with matching on the plain text. The store should also use less memory for each distinct word.

Today `encode` cuts words longer than `LongestWord` into parts and marks a part that runs on into the next. A run of spaces, though, is consumed whole by a loop with no bound. `addWord` then checks `m_bytesLeft < text.size()`, allocates one new `ByteBlock` of 256 KiB, and memcpys the whole run into it. Nothing checks that the run fits in a fresh block, so a run over 256 KiB writes past the allocation. That is the fault to fix.

I will cut runs of spaces at `LongestWord`, the same as long words. This keeps every stored part small, so a block can always hold it. Such a cut needs no runs-on mark. A piece with no space in it cannot match across a boundary between two parts that hold only spaces. I am reasoning from how the pieces are tested rather than from proof, so I still need to check how `flagsFor` treats a needle that contains spaces. The test should pin this down with patterns like "*r   g*" and "*r g*" against "river" followed by 200 spaces and "garden". That run is cut into several parts, so a match has to hold across the cuts.

While I am in `addWord`, I want to shrink the cost of each word. A `Word` holds a raw `char*` plus a size. The shard map is an `unordered_map<string_view, quint32>`, which costs a node and a string_view key per word. Instead I will address bytes by a 32-bit offset into a fixed array of blocks, `m_blocks`, indexed by `offset >> BlockBits`. If a word would straddle a block edge, the offset rounds up to the next block. `bytesOf(code)` can then rebuild a string_view from the offset. Blocks are never moved or freed, so views cached in the thread-local `Recent` slots stay valid. When the blocks or the chunk codes run out, I call `qFatal` rather than silently wrapping the 32-bit offset.

Each shard becomes an open-addressing table of `quint64` slots. The upper half of a slot holds the upper 32 bits of the word's hash as a tag, and the lower half holds code + 1, so zero means an empty slot. Lookup starts probing at `tag & mask` and compares bytes only when the tags are equal. The table starts at 64 slots, grows by doubling once it passes three-quarters full, and re-places the old slots on growth. Its size stays a power of two, so masking works. The shard is still picked by `hash % ShardCount`, and the tag comes from the high bits, so the two stay roughly independent. One edge case: where `size_t` is 32 bits the tag is always zero. Lookups stay correct but depend on the byte comparison. I can accept that.

The other code follows from this. `codeOf`'s recent cache stores a string_view. `decode` and `flagsFor` call `bytesOf`. The header needs the block constants, the block array, `m_nextOffset`, and `Word` as an offset plus size. I should look at whether readers reach `m_blocks` only after the release store to `m_count`, so that a new block pointer is published in time.

For tests, the round-trip data should include "word" followed by a megabyte of spaces, then "end" followed by another megabyte. Each run is far larger than a block and would overflow it before this fix. The glob comparison should cover the long space run with patterns that cross it and patterns that do not.